Music currently reaches for a global audio backend (a free releaseAudio call and a Music built from the mode alone). Audio should instead come from the layer each Demo holds, so code and tests can supply their own. The resource-pass tests must give each fresh Demo its audio layer.

Right now Music is constructed from only the audio mode, and switchMusic calls the free releaseAudio() before loading a stream. That ties every Music to one process-wide backend. I am moving this onto the Demo: Demo carries an audioLayer pointer, and ResourcePass::perform for LoadMod and LoadStream now builds Music with *d.audioLayer and the mode. switchMusic releases through demo.audioLayer->release() and builds with the same layer. Passing the layer by reference into Music, rather than letting Music fetch a global, keeps Music unaware of who owns the backend.

The catch is that perform dereferences d.audioLayer unconditionally. The resource-pass tests build fresh Demo objects inside their case loops, set device and audioMode but no audio layer, then run scripts that may include loadmod or loadstream. Those would dereference a null layer. So both loops, the failure-message test and the last-line-without-line-end test, need fresh.audioLayer = &audio, probably pointing at a fixture member alongside device. Any other place that builds a Demo probably needs the same look.